The calibration report and its plots say nothing about the outlier test today. A station pair whose difference sits well off the line of the others looks like any other pair in the charts. The certificate does not say whether the test was made, at what level, or which pairs failed it. It does not list the observations the user left out, and it does not list the input warnings the user accepted.

The wanted outcome has four parts:
- Outliers get a marker of their own and are named in both charts.
- Each pair's hover text gives its t against the limit.
- The certificate states the test and its outliers, or says why the test did not apply.
- The certificate lists any exclusions and accepted warnings, so a reader can see what the result rests on.

At present the plot data holds, for each pair, the difference, the residual, the standardized difference, the flag and the observation statistics, and the hover text ends with those statistics. The chart labels only flagged pairs, centred above their markers. The certificate knows three fixed tables (results, pairs, correction) and does not mention outliers, exclusions or accepted warnings. The processed calibration probably already carries an outlier test, with whether it applies, a reason, the level, the degrees of freedom, the critical value and a t and an outlier bit for each pair. None of that reaches the documents.

For the plot, I carry each pair's studentized residual, its outlier bit and the limit into the plot pair, but only when the test applies. The hover text then gains a line "t = … (limit ±…)", with ": an outlier" on the end when the pair fails. When the test does not apply, the hover text instead says why, with the test's reason. The B-A check in the small project's test therefore can no longer say that the description ends with the observation line. It has to find that line followed by a newline.

In the charts I draw outliers as their own scatter series, named "Outlier (|t| > limit)", with a rotated-square marker and a purple colour. That makes them distinct from the pair means and from the flagged red. I take them out of the "Pair means" and "Residuals" series so that no point is drawn twice. I could have recoloured points inside the existing series, but a series gives a legend entry and a marker shape for free, and hit-testing by marker still has to map back to the pair. I extend the labelling of flagged pairs to outliers, placing their names beside the marker rather than above it, so a pair that is both flagged and an outlier still reads cleanly.

For the certificate, the fixed three-table enum cannot describe the set of tables any more. There can now be up to five: accepted warnings, results, pairs, observations left out, and correction. Only some are present. So the breaks become an array sized for five, kept in the order the present tables stand in. I also track which headings start a new page, so that a section heading like "Outlier test" does not sit alone at the foot of a page over one line of text. The outlier section states the family level, the per-pair level, the degrees of freedom and the limit, then either "No pair is an outlier." or each outlier with its t. When the test does not apply, it gives the reason instead.

For tests I need a case that really has an outlier. I use nine pairs of a 1 mm + 1.5 ppm instrument, where F-A measured twice lies about 1.9 mm off the line, giving t = 4.72 against 4.20 with 6 degrees of freedom.

The tests should pin down the following:
- Only F-A is marked.
- The outlier series has one point in each chart, and the means and residuals series hold the other eight.
- Marker shape and colour differ from the pair means.
- The only label is "F-A".
- The hover texts give the t values.
- The three-pair project's certificate says the test is not applicable and says nothing about items left out or accepted.
- With a misread published line, the certificate shows the accepted warning and the outlier section, and the heading moves to the page with its text.
- With two exclusions, the certificate lists them, their lines, "2 of 10 observations were left out of the fit." and "No pair is an outlier."

Because several tests need the certificate's text, I pull the save-and-pdftotext steps into one helper. A second helper joins each page's words, so that phrases read across line breaks.